Under a sanitizer build, the test's allocation accounting misses array allocations. The sanitizer runtime supplies its own array new and delete instead of forwarding them to the replaced scalar operators. As a result, the live-allocation count and the oversized-request check go wrong. Every allocation form should be counted, whatever the build.

The file replaces only scalar operator new, operator delete and sized delete. These keep the liveAllocations counter and set oversizedRequest when a size has bits above 32 (the size shifted right by 16 twice is nonzero). The comment says the array forms call these. That holds for the standard library's default operator new[], but a sanitizer runtime provides its own array operators. Those never reach the scalar replacements. Under a sanitizer, array allocations therefore escape both the counter and the oversize check, and freed arrays can make the count drift.

Relying on the library's default forwarding is the assumption that fails, so I will replace operator new[], operator delete[] and sized delete[] directly. Each one will forward to the scalar version, which keeps the bookkeeping in one place. The existing pragma for -Wmismatched-new-delete probably already covers the mixing this introduces. I will update the comment so it says every form is replaced. A test should check that a new[]/delete[] pair leaves liveAllocations balanced in both normal and sanitizer builds.